When a scan or repair is run on an archive that never had a recovery record, the panel reports a failure ("Could not read the recovery record" / "Could not repair the archive"). Nothing went wrong there. It should say calmly that the archive has no record, and explain how to give it one.

Failure text for tasks that write into a folder also needs work. A failing file should be named by its place under that folder, not by its bare name. A read-only destination should be named as the problem. The "some files were kept" line should give the actual count, and the output should be openable when files were kept.

Today `failedSummary` handles the no-record case inline. When the kind's `needsRecoveryRecord` is set and the code is `StatusCode::general`, it swaps in "error.no_recovery_record". The headline still comes from `failedHeadline`, and `taskHeadlineIsGoodNews` returns false for any finished task that did not succeed. So the user gets a red "could not" over what is really a property of the archive. I want a single predicate for "ended without a record": not active, not succeeded, not cancelled, a record-needing kind, and code `general`. Then the headline, the good-news flag and a new calm-summary query can all agree. The headline becomes the no-record sentence. The summary becomes the advice to add one, naming the verify tool by its translated label. I no longer append the engine's details in this case, since there is nothing to debug. One risk is that a damaged, unprotected archive could come back as `general` and then be called calm. The engine side now turns "damaged and no record found" into `corrupt_archive`, so `general` keeps meaning the archive was never protected.

File naming is the second problem. `failedFileName` takes `lastComponent` of whatever path the engine named. During an extraction, two `readme.txt` files in different subfolders then look the same. When the engine names nothing, it falls back to the last component of `outputPath`, which for an extraction is the destination folder's name presented as if it were a file. My fix is a helper for kinds whose `outputIsFolder` is set. If the named path lies strictly below the output folder, I show the part under it. Otherwise I show the last component, or the whole path if that component is empty, as with a drive root. I strip trailing separators from the root first. I require `path.size() > root.size() + 1` and a separator at the boundary, so a sibling such as `out2` is not mistaken for being under `out`, and the folder itself falls back to its own name. For folder-output kinds with no engine path, I return no file name instead of naming the folder.

A read-only destination refuses every file alike. Blaming the first file it refused points the user at the wrong thing. So `failureSentence` takes a folder argument, defaulting to empty so other callers keep compiling. When the problem is `AccessDenied` and a folder is known, it uses the folder sentence. The folder is the one the engine named, or the output folder when the engine named no path at all for a folder-output kind. The first case depends on the engine filling `FailureFacts::folder`, which I should confirm in the writers.

The "kept" line currently depends on `itemsDone > 0 || bytesDone > 0`. That is only a guess: bytes written to a file that was later removed still count. The engine now reports `errorFacts.filesKept`, so I use that count, only for a failed, uncancelled kind that has a `failedKeptKey`. I word it through `formatCount` so the plural is right, and the key has to become a counted one in the catalogue. The same count lets `taskOutputCanBeOpened` allow opening after a failure that kept files.

Other pieces need changes too. The translations need the add-record sentence, the folder sentence and the counted kept keys. The test helper `wrote` becomes `kept(files, …)`. The old cases in the failure test that expected "Could not read the recovery record" over a no-record summary go away.

Tests should check:
- scan and repair without a record: good-news headline, calm summary, advice text;
- a cancelled scan still reads as cancelled;
- a nested path shown relative to the destination, and a path outside it shown by name;
- a trailing separator on the output path;
- an access-denied folder sentence with and without an engine-named folder;
- the kept count for one and for several files, and none when the count is zero;
- opening being offered only when files were kept.